Log.txt has no guard on what gets written into it. A refused answer from a remote service or update site is logged with a reason, and that reason can quote the offending token whole. Fifteen mebibytes of digits, or a huge text ending in a control character, lands in the log at every poll and can fill the disk within hours. Raw control characters such as escape sequences, carriage returns and NULs also reach the file. Each log line should stay small, and the caller's own line breaks and tabs should stay readable.

Today the log writers (gf_logLine, gf_logHighlight, gf_logContinuation and gf_logAndFlushConsole) add their prefix and write the caller's text as it is. Any caller that quotes outside text passes its size and its bytes straight to disk. The JSON library's parse errors quote the whole bad token, so a hostile answer turns into megabytes of log at every request. Fixing every call site would miss the next one. I want one place that every line goes through, inside the log module, where the text is cleaned before it is written under the mutex.

That cleaning step cuts a text longer than kMaxLogLine_bytes and appends a note giving the full size in bytes. It never cuts inside a UTF-8 sequence, so if a multibyte character straddles the bound it backs up to the character's start. Control bytes below 0x20 and 0x7F are written as \xNN with uppercase hex, except '\n' and '\t', which callers use on purpose, for example in a "\nAuthenticated\t" header. Quoted excerpts get a separate helper, gf_logExcerpt, with a smaller bound. It escapes newlines and tabs as well, because inside quoted outside text they are not the caller's. The update and service tests then check that a hostile answer grows the log by only a little and leaves no raw control character in it.

This file's test should run every case through all four writers and read back the exact file content, prefix included. It should cover: plain text; kept line breaks and tabs; escaped \x01, \r, ESC, DEL and NUL; a line of exactly kMaxLogLine_bytes left whole; one byte more cut with the note "4097 bytes in all"; a euro sign straddling the bound, dropped whole with "4098 bytes in all"; and 15 MiB cut to the bound with its full size stated.